When the root classes disagree, the prover's "start:" fault line always ends in a parenthesised proof line. If the solver has no line to show, that leaves an empty "()" hanging on the message. The fault should print the line only when one exists, so the message stays readable.

Right now, when ClassesAgree fails for the root, ProveProblem builds the fault "start: tree %1, solver %2 (%3)". The third argument is LineText(kBlackCell, solver.LineFor(start, root.klass, 12)). LineFor can come back without moves, for example when the search finds nothing to show for that class, and then the fault reads "... solver X ()". A nearby change in LineFor stops treating kSekiBlack as a high goal in the live/race branch. That probably makes empty or different lines more likely for seki results, so the empty case matters more now.

I'll compute the line text first. Then I'll drop the literal parentheses from the format and add " (line)" only when the text is non-empty. Moving the parentheses into the message itself is simpler than guarding the format string in two places. A test should build a root mismatch where no line exists and check that the fault ends right after the solver class, with no "()".